The statistics window builds "label: value" strings by gluing a hard-coded ": " onto translated text. This covers the replay review summary (expected start, cost of choices, luck) and the category summaries. Some languages format a label and its value differently, for example with a space before the colon or a different separator, so translators cannot make these lines look right. Every label/value pair should come from a translatable pattern so each language controls the punctuation. While touching these files, the formatting should also be made consistent.

Right now `showReview` concatenates `text(T::ExpectedStart) + ": " + decimal(...)`, and the same for `ChoicesCost` and `Luck`, joined by " · ". `drawCategories` does the same with `means.title + ": " + meanList`. The colon and space are baked into C++, outside the texts table. The texts system already supports placeholders through `text(T::X, {args})` and the `%1` style seen in `textWith`, so the natural fix is to route these pairs through one labelled-pair text that takes the label and the value as its two arguments.

I'll use a single `T::Labelled` entry rather than one entry per label. That keeps the catalogue small, and every "label: value" site in the window then follows one rule. It probably needs its entry added in the texts definitions and a default pattern that puts the two arguments on either side of ": ", so the current English output stays the same. The " · " separator between review figures and the trailing "." in the category summaries stay outside the pattern. The separator is list punctuation rather than label punctuation, and I'm not changing it here.

Other edits in the touched files are formatting only: rewrapping long lines in `askReplay`, `choiceLine`, `describeChoice`, `AdvicePanel::startReplay` and the `StatisticsViewHost` constructor, and sorting the includes in the view file. None of these change behaviour.

A test should pin down three things. The review caption must come out exactly as before with the default texts. Overriding the labelled pattern must change the separator in both the review caption and the means/filled summaries. The summaries must still end with a single period.